Every token the scanner sees goes through the token history, and each one currently costs two whole-token copies: the newest token is moved into the "before" position, then the new one is written over it. Since a token carries its text, that shifting is pure overhead on the hottest path of the scan. The operator checks for "(" and ";" on each operator also do more than needed. I want the history to stay exactly as it is in behaviour (brace joining, head detection, the Extends comparison), with less work per token.

CTokenHistory keeps the last two tokens in `last_` and `before_`. `Push` copies `last_` into `before_` and then copies the new token into `last_`. Every reader (`NoteOperator`, `Extends`, `BraceStaysOnLine`, `BraceMayJoin`, and the inline `BraceOnNewLine` in the header) uses those two members by name. The logic needs the two tokens in order, not two fixed places for them, so the shifting copy is a cost with no purpose.

My plan is a two-element array plus an index to the newest slot. `Push` flips the index and writes the token into that slot, which overwrites the older token. Two small accessors, `Last()` and `Before()`, return the token at the index and at the other slot. The readers then switch from the members to the accessors and keep their logic. I prefer this to a general ring buffer or a deque because the depth is fixed at two, and an XOR on one bit is as cheap as it gets. Storing pointers into outside storage would bring lifetime questions about the text, so I'm not doing that either. In `NoteOperator` I'm also replacing the `text == "("` and `text == ";"` comparisons with a check for length one plus a single character. The result is the same, and each operator no longer needs a general string comparison.

One edge case is `Extends`. It compares two histories that could sit at different index parities. It has to compare the accessors, not the raw slots or `newest_`, or two equal histories could test unequal. `Clear` resets both slots to empty tokens but can leave the index where it is, because with both slots empty either parity reads the same. Before any push, `Last()` is slot 0 and `Before()` is slot 1, both default, so the start state matches the old one. The header comment should explain the turn-taking so nobody "fixes" it back into a copy.

Tests should pin down brace joining and head detection across longer runs of tokens, including an odd number of pushes. They should also cover `Extends` between a history built from a given point and one that started earlier, where the parities differ, and `Clear` in the middle of a stream.